Figures that are drawn through cached display lists stop looking right once the view is zoomed. Pen widths and the corner dots that fill notches on wide outlines keep the thickness they had when the list was built, instead of following the current zoom. A circle keeps the segment count it was built with, so it looks faceted when enlarged. Lines and points on the progress bar, circle, Bezier curve, rectangle and ellipse should take the current draw scale at every draw, and circle rims should stay smooth at any zoom, without giving up the display-list cache.

Each of these Draw methods builds its geometry in a body lambda and hands it to DrawThroughLists. Inside the body the pen width is multiplied by both lineScale and drawScale and passed to SetLineWidth. The progress bar and the rectangle also clamp a point size with std::min against the integer-rounded GetLineWidthMax before calling SetPointSize. Because this runs inside the body, the zoom-dependent width is frozen into whatever the body records. Judging by the symptom, a compiled list is replayed after the zoom changes, and the old thickness comes back with it.

My fix is to keep drawScale out of the width arithmetic in the bodies. Each body passes the zoom-independent width (pen width times lineScale) together with drawScale to a scaled setter, one for line width and one for point size. The point-size setter also takes a lower bound, here 0, and the upper bound that std::min used to apply, GetLineWidthMax rounded. The scaling and clamping then happen in one place that knows how lists are handled. I still need to confirm that the helper applies the scale in a way that is correct on replay and not only at compile time. I prefer this to rebuilding every list whenever drawScale changes. Rebuilding on every zoom step would throw away the point of caching and would still leave each body computing its widths its own way.

The circle needs more than a width fix. CircleSegments depends on the radius, lineScale and drawScale, so the segment count is a property of the zoom, not just of the figure. I record the radius in ListRadius while the body runs. I then pass DrawThroughLists a callback that recomputes CircleSegments from that stored radius and the current scales. My intent is that DrawThroughLists treats a change in that value as a reason to recompile. How it compares the value needs a check. The stored radius matters because the callback may run before the body on a later frame, and it must describe the list that already exists. I leave a short comment at the call so the extra argument is not taken for noise.

Related work has to land alongside this. DrawBezier must stop using the GL evaluator: Mesa crashes on evaluator coordinates in a display list that is compiled without being executed. It should compute the Bernstein sums itself and emit plain vertices, evenly spaced in the parameter as before. The bitmap figure reads DrawnWidth and DrawnHeight once, outside its lambdas. Those reads should move into the body and the handles so a later replay or rebuild sees current sizes. The header comment on DrawBezier should describe the new behaviour.

Edge cases: the progress bar sets its line width twice, once before and once after its point pass, and both calls need the same scaled form. For the bar and the rectangle, the point size is the width capped at the rounded maximum. The 0 lower bound I pass for the point size is new, and the helper's handling of it needs checking. In pick mode the same bodies run, so pick buffers pick up the new widths too.

A test should zoom a view with a wide-pen rectangle and check that line width and corner point size follow drawScale, within the maximum, without a rebuild. It should check that a circle's segment count changes with zoom. It should compile a list containing a Bezier without executing it, and check that the curve's vertices match the cubic at evenly spaced parameters.